The test-click benchmark no longer measures what a click costs. It assembles the scan by hand from the colour library and detection state, but detection now lives outside the window in its own component. That component also loads the frames, applies the sensitivity, marks the frame and reports the result. The frame fixture also still builds its surfaces the old way, with a border width and a shared outer size, and hard-codes the frame file names. The benchmark should time the real detection path on a test click and size the frames as the window does, so that its numbers stay meaningful.

Today the `testClick` benchmark builds a `ColSumLibrary` and a `DetectionState` itself. Each iteration loads the test frame, scans it against the timed surface, checks `beatsSensitivity` at 50 and empties the count. That was once what the window did on a click. The window now hands all of this to a `Detector`, which it receives in its constructor, along with the tick timer that used to be `Timer1` on the form. So the benchmark times a sequence that no production code runs. It also skips the part where the marked frame and result are handed on. The `Frames` fixture no longer compiles cleanly either: `PictureSurface` is now built from a background colour alone, and it is sized by its interior rather than its outer size.

I'll rebuild `testClick` around a real `Detector` that points at the fixture's temporary directory and the colour-sum library path. I'll give it the same layouts the window would: a 156×116 interior on the timed side and 158×118 on the test side, because the test box's border is a pixel narrower. Then I'll set sensitivity 50 and call `tick()` once before the loop, probably so the timed frame is loaded. The loop itself just calls `test()`. Instead of checking a return value, I'll count detections from the `tested(int, bool)` signal, so the work the signal triggers is inside the timing. I could keep calling `DetectionState` directly, but that would keep measuring the old path.

`Frames` gets the same treatment. File names come from the shared `TIMED_FRAME_FILE` and `TEST_FRAME_FILE` constants, which the frame writer now uses too, so the fixture can't drift from what the detector reads. The surfaces get interior sizes of width×height and (width+2)×(height+2), which keeps both outer sizes at width+4 as before. The other benchmarks still use these surfaces directly. Their load-and-scan inputs should be unchanged apart from the constructor.

Since the detector owns a `QTimer`, the process needs a `QCoreApplication`, and `BENCHMARK_MAIN()` can't provide one. I'll write `main` myself: create the application, then `benchmark::Initialize`, return 1 on unrecognised arguments, run, and `Shutdown`. Nothing needs an event loop, because `tick()` and `test()` are called directly. The fixture writes the timed frame with an object and the test frame without, so every click should detect. It's worth checking once that `detections` comes out equal to the iteration count, which would confirm the layouts and the tick are right. The benchmark itself only feeds it to `DoNotOptimize`.